The table writer can insert and update rows, but it cannot delete them, so SQL DELETE has nothing to run on. It also ignores the file's enforced relationships. An insert or update can leave a referencing value with no referenced row. A change to a referenced key does not carry over to the rows that refer to it.

I want a row delete that removes the row's index entries and long values. It should give the row's room back to its pages and return an emptied page to the file. Insert, update and delete should keep the enforced relationships the way Access does: cascade the change where the relationship says to, and otherwise refuse the whole change with Access's message. Without this the engine can write files that Access considers broken.

Right now the writer handles Insert and Update only. Each one is wrapped in RunChange, and a failure rolls it back through the pager. That means the change's own unit when unit_depth_ is 0, or a savepoint when it runs inside Begin .. Commit. Neither Insert nor Update looks at MSysRelationships. The only checks are CheckRules: values, required columns and unique keys. Update ends by writing the TDEF counters with UpdateTableCounters, and nothing happens after that.

The delete itself is fairly mechanical because most of the parts already exist. LoadForWrite, LocateLiveRow, RowDecoder, SplitStoredRow, IndexTree::Remove, LongValueWriter::Free, DeleteMovedImage and UpdateTableCounters are all in place. I'll write RemoveRow to decode and split the row first, before touching anything, because where.data points into pages that the later steps rewrite. Then it removes each physical index entry, skipping indexes that ignore nulls when every key column is null, as insert does. It frees each present long value. It drops the moved image when the row was moved and then the header row, the same way an update discards an old image, so an emptied page goes back to the file. Finally it decrements the row count by one with no key flags changed. RemoveRow hands back the definition and the old row, which a cascade will need.

Relationships raise the real design question. A cascade is itself a change: updating or deleting rows in another table, which can cascade further. I could build cascades as direct page writes, but then checks, index maintenance and counters would be duplicated. I'd rather have the cascade call Update and Delete recursively. The catch is that RunChange would open a nested unit or savepoint for each one. So I'll track change_depth_ with a small RAII counter. When the depth is above one, RunChange just runs the change, and the outermost change's unit or savepoint covers the whole cascade. A refusal anywhere deep in the chain then rolls back everything, which matches the documented promise: "kConstraint with Access's text refuses the whole." The guard has to decrement on every return path, and that is why I'm using a destructor rather than a manual counter.

In the writer, Insert calls CheckReferences after CheckRules, while everything is still read-only. Update calls it with the old values, so an unchanged foreign key probably need not be re-checked. After its counters are written, Update calls CascadeKeyChange. Delete goes through DeleteWithRelated, which handles R3: deleting referencing rows, nulling them, or refusing. The loading, lookup and FindRows helpers go in a separate referential_integrity.cc. The header comment's step list and failure paragraph need updating to describe the read-only check, the cascade as a step 5, and rollback of that step.

Edge cases to keep in mind. A Null referencing value passes. A cascade can reach a row that a later explicit delete also targets. The SQL layer collects ids first and then deletes them inside Begin, so it should treat kNotFound as already gone rather than as an error. A long-value column with no value stored in the row has nothing to free, and the stored[i].present flag guards against that. Deleting the last row on a page should return the page to the file.

Tests should run on both Jet 4 and an Access 97 copy. Rows should disappear along with their index entries and long values, and filling an emptied table again with the same rows should need no new page. Cascading delete and update, set-null, refused changes leaving the file untouched inside and outside an open unit, and a DELETE whose cascade removes rows it had also matched should all be covered. The file should pass the consistency checker afterwards.